A player can race one of their kept wins by replaying its start, but nothing in the saved game records that it is a race. A race that is closed and resumed therefore loses that mark. Its win could then be counted as a best even though the start was known in advance. The race mark needs to survive saving and loading.

Today GameFacts serializes seed, paused, blindfolded, assisted, par, parIsOptimal and daily. Any other key read from the file falls into `others` and is kept as it was. The game now starts races through StartRace, which sets `facts.raceWin`, and OfWin marks a result as a race when that field is present. So the facts file has to write and read that field. Otherwise a resumed race becomes an ordinary game, and Best might take its win.

I'll write `raceWin` only when it is set, as a qint64. On reading, I'll take it through WholeNumber with bounds 1 to 2^53, since larger values would not survive as a JSON double. A value outside that range, or one that is not a whole number, rejects the whole facts object, the same way a bad daily date does. The key also goes into kKnown so it is stripped from `others`. Tests should cover a round trip, absence leaving the field nullopt, rejection of 0, negative and fractional ids, and that `others` no longer holds `raceWin`.